In a seminar room, a student's chat message can still go out before the lecturer turns chat on. Sending trusts permission state that can lag behind an owner change in the room. Sends should follow the room's current state, and the seminar chat test should be reliable.

Today `KVRTextChatController::sendInputText` refuses a message only when the cached `controls_.send` is false. That cache updates through the view's notifications, so right after the room's owner changes it can still hold the old answer. My fix is for `sendInputText` to ask `KVRChatPermission::controls(permissionRoom())` at the moment of sending. I keep the cached controls for whatever the view shows. Updating the cache sooner would not help, because the view notification is exactly the step that can lag.

The `SeminarChatOpensWithTheChatSwitch` test starts the lecturer bot, which publishes `chatonoff=1` at step 2, and the student bot, which chats "early" at step 1 and "late" at step 6. Both start back to back, so the student can reach an empty seminar room before the lecturer. That is a separate case the test does not target. So the test first waits, up to 20 seconds, for "step in-room ok" in the lecturer's output and only then starts the student. After that, the test checks that the early message is refused and the late one delivered, with the lecturer already owning the room.